A log pane that watches a busy link keeps every received byte in memory, even when the same bytes are already being written to a record file. A pane holding gigabytes of traffic therefore costs gigabytes of RAM. Once the record has written received text, the pane should stop holding its own copy and read that text back from the record when needed. Saving the pane should still work, and the save should be able to run off the UI thread without blocking it.

Today the pane model keeps its own `std::shared_ptr<record::CWatchRecord> m_record`, set through `SetRecord`. The pane's text (`CPaneText`) is a set of fixed blocks that hold every byte in memory, with per-line tags and times. The record and the pane receive the same bytes, so everything the record has written is stored twice, once on disk and once in the pane. I want the text, rather than the model, to own the link to the record. Then the text can serve received bytes from the record after they have been written and free its own copy. So `SetRecord` forwards to `m_text.SetRecord`, the member and its forward declaration go away, and the model gets a `Settle()` that passes through to the text.

For this to work, the record has to take exactly the bytes the pane gets, starting from its first byte. That is why received text now goes through `AppendReceived`, `AppendReceivedBreak` and `ExtendReceivedBreak`. Plain `Append` is for notes, which never reach the record. A CR LF split across two reads has to extend the last received break instead of retagging a line. `AppendReceived` settles at the end of every read. After a `Close` no more reads arrive, but the record still writes out its tail, so callers should probably call `Settle` now and then.

Saving used to build one string. Now there is also `Snapshot(withTimes)`, which captures the pane on its owning thread so the file can be written on another thread. `RecordBytes` stays as the immediate form. Tests should check that the saved bytes and times match across a settle, that a split CR LF is handled, and that text survives when there is no record or the record has stopped.